When a new structure is opened or imported, the window keeps state from the previous file. Expand and Packing stay checked, the unit spinner and its text keep their values, and copies stay counted. The F10 check list and rename grid still name the old atoms, the element picker can point past the new SFAC list, and the distance/angle window shows stale rows. Everything that described the old structure should start afresh.

Right now FileProcess and RunImport move the new Workspace into ws and carry on. Nothing resets what the UI built for the old model. The Expand and Packing switches and their menu checks persist, and so do AppliedUnitCount, ExpansionCount, the ReExpChk and RePckChk counters, SpinEdit19 and Edit4. StringGrid3 and StringGrid1 still hold the old file's rows, and the element picker range can exceed ws.SfacCount. I want a single public StartFreshStructure called right after each ws assignment. Both paths then share one reset instead of two copies that would drift apart. The unit-control part becomes a private ResetUnitControls beside SetUnitSpinner, so the expand code owns its own state.

Edge cases: WorkingGrids is refilled only if it exists and is visible, and Form16 is cleared only when windows and Form16 both exist. The reset must run before any messages or MakeCurrent. A test should open one file with Expand on and units applied, then open a second. It should check that the switches are off, the spinner is at 0 with empty text, the grids are cleared, and the picker is bounded by the new SfacCount.